A themed form has no way to work with a themed menu bar. Pressing Alt, F10 or Alt+letter only reaches the stock window menu handling. The form's short cuts are not offered to the bar first. When an MDI child is maximized, its caption buttons (system menu, minimize, restore, close) have nowhere to go on the parent. The form should be able to link a menu bar that takes the keyboard menu and the short cuts. On an MDI parent, that bar should carry the active maximized child's caption buttons and drop them when the child is restored.

Today the frame component answers WM_SYSCOMMAND only for SC_KEYMENU with a space, or for SC_MOUSEMENU, and in those cases it opens its own system menu. Every other keyboard menu request falls through, so Alt or Alt+letter cannot drive a themed menu bar. The form class itself needs a link property for the bar, with the usual Notification clearing when the bar goes away. I'll route the other SC_KEYMENU cases to the bar's menu loop. A letter gets reposted as WM_CHAR so the bar picks the item once its loop runs. '-' is excluded, since it is the MDI child's system menu key, and so is the case where something holds the capture.

For short cuts, the owner form now exposes an OnShortCut event. Rather than subclass keyboard handling again, I'll chain into that event when Loaded runs. The previous handler is saved in savedShortCut_ so it still runs, and the chain is unhooked in the destructor before the MDI client is released. This keeps user handlers working and the frame unhooks cleanly. Chain and unchain need forms.h in the header for the event type. The menu bar class only needs a forward declaration.

For MDI, a private helper asks the parent's frame for its menu bar. Maximize shows the buttons for this child. MdiActivate shows them when the newly activated child (the window in LParam) is this one and it is maximized. MdiRefresh hides them, but only when no child still counts as maximized, because another maximized child keeps the row. A parent with no frame or no bar is simply skipped. The test should pin down four things. No buttons show before maximizing. After maximizing, all four buttons show, with close square at the bar's right end and restore and minimize packed to its left. The system-menu item leads the row, and the first real item starts right after it. On restore the buttons go away and that item is back at 0.